On landscape scans of a two-page spread, a binding whose gutter shadow or strip survives the cleaning as a grey, grainy band is not recognised as a seam. The page split then goes wrong. Such a shadowed binding in the middle of the sheet should count as the seam between the pages. Text columns and portrait sheets must not be caught by this.

Today isSeam looks for the leftmost dark pixels along each row of the band. It accepts the band when they form a near-continuous edge over at least a third of the rows. If the edge jumps more than twice, it returns false at once. A cleaned gutter shadow is grainy, so its leftmost dark pixel wanders from row to row. The edge test therefore rejects a real binding. Loosening the jump limit would be risky, because it would also let text columns through. I keep the edge test as it is. Only when there are too many jumps do I fall back to a separate shading test.

That test counts a band as a dark binding under several conditions. The sheet must be landscape. The band must be no wider than 2 waveX, and its centre must lie in the middle third of the image. At least half its rows must be at least half shaded, meaning grey value under 224. Rows use bandRowSpan, and the row range is clamped to the image. The header comments for both functions need updating. A test should check that the grain in the middle is accepted by both isDarkBinding and isSeam. It should also check that an off-centre text column, a portrait sheet, and a band wider than 2 waveX are all rejected.